Today a request can leave for the gateway before anything about it is on disk. The journal row is written only after a short delay, or after the exchange if the reply is quick. If the program crashes or is killed mid-request, a message that may have been sent and charged leaves no trace. Every request should be on disk as pending before it goes out, then completed with the reply or failure. A request still busy when the program quits should be recorded honestly: either the outcome is uncertain, or it was never sent. The user should also be told when a damaged journal is set aside and replaced.

Right now the window hands a request to GatewayClient and then calls recordRequest. That call stores the record in pending_ and starts a single-shot rowDelay_ timer of 500 ms. If the reply or failure arrives first, complete() stops the timer and writes one whole row. If the timer fires first, writePending() adds a pending row, and the outcome later completes it. The destructor calls writePending(), so a request still out at exit is kept as pending. The point was one row per quick exchange instead of an insert followed by an update.

The catch is the ordering. For up to half a second the request is on the wire and the journal holds nothing about it. A crash or kill in that window loses exactly the record that matters most: a send that may have gone through and cost credits. No choice of delay closes that gap, because the row always trails the request. So the order has to flip. The recorder takes the request, writes the pending row on the writer thread, and only then lets the client post it. That is why post() moves onto JournalRecorder and the window asks it instead of the client. It also explains the new isBusy(), which covers the moment between recording and sending.

Writing first adds disk latency before every request. To hide most of it, I call client_.connectAhead(page) right away, so the TCP or TLS connection is set up while the row is written. The writer then queues send() back to the main thread. Send must go out even when add() fails or the journal cannot be opened, because the class promises that requests still go when the journal is unusable. There is one hazard: abandon() may run while the write is in flight, and a later post() may even begin. So each accepted post() bumps serial_, and send() only acts if the serial still matches and state_ is still Recording. complete() likewise ignores outcomes unless state_ is Out, which stops stray client signals from touching the row.

At exit, abandon() takes the place of writePending(). A request that was already out fails with the given reason and is marked uncertain. One that was still being recorded never leaves and is stored as a plain failure. Either way the row is written and waitForWrites() drains the writer before the destructor tears down the journal. For that, RequestRecord's setFailure needs an uncertainty flag. GatewayClient::failed must also report whether the request was delivered, and its fail() already knows this through delivered_.

Other pieces move with this. "Refusal" becomes "declined" in both name and outcome, so the window and probably the history view need updating. uploadContacts must post through the recorder, and refuseWhileBusy must ask recorder_->isBusy(). usable() now returns early when the journal is already open. Otherwise it opens it with Journal::Check::Pages, and if the journal had to set a damaged file aside, it sends journalSetAside to the main thread, where MainWindow shows a warning. prepare() lets that check run before the first request. The Journal side of isOpen, the page check and setAsideNotice still needs a look.

Tests should pin down several things. The client must not post until the pending row exists, checked with a blocked writer. A row must be completed with the reply or failure, including the uncertain flag. A journal that cannot be opened must still send the request and emit failed() once. abandon() must record Out as uncertain and Recording as failed, never post afterwards, and return whether the request went out. A second post() while busy must return false and do nothing. A declined request must be recorded as Declined.